Split enumeration hands work to idle threads as soon as split_after sets have been found. On a fast machine this splits far too often, and each split adds overhead. Splitting should also require a minimum amount of time to have passed since the thread started or last split. The split tests must keep behaving deterministically.

Right now `solve` counts sets in `since`. Once `since` reaches `how.split_after`, it may start helpers, and if a thread is waiting it gives half the cube away. Nothing in that check looks at time, so on cheap instances splits follow each other almost at once. I'll add a `split_time` duration to `SatEnumeration`. `solve` will record a steady_clock timestamp when it starts and again after each split, and it won't split until both the count and the elapsed time are met. I'm using steady_clock rather than system time so clock adjustments can't affect it. The time check comes before `start_helpers`, so helpers are also held back until the time has passed.

Tests that rely on splitting after a few sets would become timing-dependent if `split_time` had a nonzero default. So they set `how.split_time = {}`, which is a zero duration. With zero, the elapsed time is never less than `split_time`, and the old count-only behaviour stays exact. The test checks that every set is still seen exactly once and that one failure still stops every thread.